The mouse-placement test only checks the canvas's internal image after a click. It never checks that the point actually appears in the window on screen. A repaint bug could leave the window blank while the test still passes. I want the test to catch that.

Right now the test clicks at (100, 100) on the canvas. It then checks two things: the status bar reads "POINTS: 1", and the ink bounding box of Canvas() spans (97,97) to (102,102). Both are checks on the document and the backing image. Neither proves the widget was asked to repaint or that the pixels reached the window. I could check the Pizarra widget's own rendering, but grabbing the top-level window through its QScreen is closer to what a user sees. So I'll include QScreen and, after the first click, call processEvents so the pending paint runs.

To find the place to check, I map (100, 100) from Pizarra to form coordinates and look for red there in the grabbed image. This should probably use the existing Is helper. Mapping to form coordinates matters because grabWindow returns the whole window, so the canvas offset has to be counted. A single processEvents pass may not always be enough to flush the paint, and that is worth watching for flakiness. The check belongs before the second, refused click.